The capture failure tests make their shared folder under the plain temporary folder. On CI, that folder or one above it is closed to other users, so the cases that act as another user cannot reach it. They should use a folder other users can reach, as the recorder tests already do.

The recorder tests have a helper, reachable_by_others, local to their file. It walks from temp_directory_path up toward the root. If any folder cannot be stat'ed or lacks the execute bit for others, it falls back to /tmp. The capture tests' Folder instead joins temp_directory_path with a per-pid name. It opens that folder with fs::permissions set to all, which does nothing for another user if a parent blocks traversal. The cause is the parent folder, not the folder itself.

Rather than copy the helper into a second test file, I am moving it into the shared test support code. It gets its comment in the header, which also needs <filesystem>, and sys/stat.h in the source. The recorder file then drops its copy and uses the shared one. The two capture failure tests act as another user, and one also mounts a small disk. They now call needs with a reason unless geteuid is 0, so a non-root run skips them instead of failing. What to pin down: run as root with TMPDIR closed to others, the capture tests still pass. Run as a non-root user, the two tests report skipped.